The help menu commands (contents, help on help, the per-game help files) need something to answer them, but the help window cannot yet be handed to the main window as its help service. It should serve those requests — contents, help-on-help, keyword lookup — and close when help is quit.

Today HelpViewer offers its own calls: showContents, showUsingHelp and showKey each take a help file name, and quit() closes the window. The menu side is being changed so the help commands go through an abstract HelpEngine, with open(file, request, key) and quit(file). The test fixture is getting a ScriptedHelp that records those calls. To make the real window plug in there, I have HelpViewer also derive from HelpEngine. Its open maps HelpRequest::Contents, HelpOnHelp and PartialKey onto the existing show functions and returns their result, so a file without pages still reports failure. Any request value outside the switch returns false. quit(file) ignores the file name: a single window serves every help file, so quitting any of them closes it. I note that in a comment.

The test should drive the viewer only through a HelpEngine reference. Contents of tavlodf.hlp must land on /tavlodf/index.html. Help on help must land on /help/usinghelp.html. The partial key "Nicknames and Passwords" in tavlo.hlp must land on /tavlo/nicknames.html. After quit("tavlo.hlp") the window must be hidden.